The channel-table rules header declares its functions (ParseWholeNumber, ParseNumber, CoarsePromotion, CoarseFallback and others) at global scope, so they can collide with similarly named helpers elsewhere. They should sit in their own scope. ParseNumber's doc should also say it accepts less than the writer's cell numbers.

This header declares the rules over the whole channel table at global scope: parsing helpers like ParseWholeNumber and ParseNumber, the fine-part functions, and the coarse rules CoarsePromotion and CoarseFallback. Names like ParseNumber are generic enough to probably clash with other code, so I am wrapping every declaration in a channels namespace that opens after the includes and closes at the end of the file. A namespace is better than renaming each function with a prefix: the names stay short inside the rules code, and callers can qualify them or use a using-declaration.

The matching source file has to wrap its definitions in the same namespace, or the linker will see undefined symbols. Every caller has to be checked and given qualified names. While I am in this file I am also noting on ParseNumber that it accepts fewer forms than the writer's cell numbers: exponents are refused, so a typed "1e2" gives nullopt. A test should pin that down.